IniFile's ReadInteger does not strictly define which signed values count as valid integers. A value with a leading plus, such as "+7", should parse as 7. A value with two signs, such as "+-7", should be rejected, and the caller's default returned, the same way "12x" is treated today. Settings files must parse predictably so that malformed entries fall back to defaults instead of producing surprising numbers.

The test already pins down several cases. "42" and "-7" parse, "12x" falls back to the default, and a missing key falls back too. Nothing covers an explicit plus sign or a doubled sign. If ReadInteger checks only the first character for a sign and then hands the rest to a library conversion, "+-7" could get past the check. A tolerant parser such as strtol or stoi might then accept a sign after the one already consumed, or the loose prefix handling might read "+-7" as -7. I need to look at how ReadInteger validates the digits. The fix I want is to allow at most one leading '+' or '-', require every remaining character to be a digit, and require at least one digit. I'm writing the check by hand rather than relying on a standard function's error reporting, because those functions differ in how much leading sign and whitespace they accept.

The tests add "twosigns=+-7", which must return the default 5. They also add "plus=+7", which must return 7, so that the explicit plus stays accepted while the check gets stricter. I'm putting the ReplaceFileChar line on its own string literal only so the fixture stays readable. All the existing expectations stay as they are.